Several files, this one among them, do not match the formatting the project's formatter would produce, so running the formatter yields unrelated noise in reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In `grab`, each pixel read with `XGetPixel` goes to `result.setPixelAt` as a `juce::Colour` built from the red, green and blue bytes, shifted and masked out of the pixel. The call is hand-wrapped across two lines with the last argument aligned under the opening bracket. The formatter, as it seems to be set up now, keeps such a call on one long line. The other edits (short lambdas put on one line, braces opened on the same line, struct members spread out, the space before trailing comments and doubled blank lines trimmed) fit the same kind of configuration. So this is only a re-wrap: same shifts, same masks, same casts, nothing semantic changes.

I'd rather accept the formatter's output as it is than rename or split the expression by hand. Either of those would bring back drift the next time the formatter runs. No new test is needed; the existing image-grab tests should pass as before. The real check is that running the formatter again leaves this file untouched.